The game's play mode is a raw 16-bit integer. Its meaning lives in a comment on EngineState: 0 arcade, 1 training, -1 tutorial, 4 title, 5 pause. The battle code keeps its own private copies of three of these values, and the tests assign bare numbers such as 1 or -1. Nothing stops an unknown value or a mix-up between modes, and a reader must decode the numbers to follow the control flow. I want the play mode to be a named, checked value shared by every user of it. The numbering must stay the same so behaviour does not change.

In the battle file, `battleFrame` and `matchTurn` compare `e.playMode` against three file-local constants: `kArcade` = 0, `kTraining` = 1 and `kTutorial` = -1. These choose between the following:
- training recovery and tutorial control or the round judge,
- the tutorial script,
- the VS screen and stage music for an arcade match,
- the training tune,
- whether an aborted match leads to `nextstep::TrainingSetup` or `nextstep::ScoreScreen`.

The field itself is a plain `int16_t` whose values are documented only in a comment. So these constants are a second, unlinked copy of that knowledge. The title (4) and pause (5) values have no names here at all.

I'll define a scoped enum `PlayMode : int16_t` beside `EngineState`, with the same numbers: Arcade 0, Training 1, Tutorial -1, Title 4, Pause 5. Then I'll make `playMode` that type, defaulting to Arcade as before. I'm not keeping named int16_t constants in a shared header. That would centralise the values but still let any integer slip in, and the field would still be untyped. Keeping the underlying type and values matters, because other code may store or compare the mode numerically. With `enum class` any such use stops compiling until it is converted, which is the point. Everything the compiler flags still needs a look, probably including the keyboard handling that switches training to pause on F1.

In this file the local constants go away and every comparison names the enum member. The reload-selector constants stay as they are. Tests need converting as well:
- the battle loop tests iterating over the three match modes,
- the match-turn abort tests,
- the keyboard F1 tests,
- the outer-loop `TurnSeen` record.

One edge case is the F1 test that iterated over 4, 5 and 6. Value 6 has no enum member, so that loop shrinks to Title and Pause.

The existing tests should pin the behaviour:
- a Training abort leads to TrainingSetup (4) and an Arcade abort to the score screen without the VS screen,
- the tutorial runs no judge,
- F1 in a training match sets Pause, while F1 in arcade or tutorial fades and aborts.

Because the numbers are unchanged, these should pass with only their literals swapped for names.